The metrics command prints some drive readings twice: a generic per-drive temperature and power-on series alongside the SMART and NVMe series that already carry the same values. Each reading should appear once, through its source-specific series, so scrapes and dashboards do not double up.

The MachinesGiveTheirSeries test currently expects tramsik_drive_temperature_celsius for drives 0 and 2 and tramsik_drive_power_on_seconds_total for drive 2. Drive 2's temperature of 37 is also exposed as tramsik_nvme_temperature_celsius. Drive 0's power-on time is exposed as the raw SMART attribute 09, "Power-on Hours", at 1532. So the generic series probably just re-derive values that the SMART and NVMe series already report. I am dropping the generic ones rather than the source-specific ones, because the latter keep context the generic form loses: the attribute id and name, and NVMe-only series such as the available-spare threshold.

The emitting code needs to stop producing these two metric families. Help text, docs or dashboards that refer to them probably need a look too. The remaining expectations stay as they are: scrape success, drive info labels, the SMART raw attribute and the NVMe series. Ideally the test should also assert that the dropped series no longer appear at all, not only stop expecting them, so they cannot quietly come back.